Exporting a GIF animation to Flash makes pictures last the wrong time. The movie's rate is set only from the smallest delay in the file, so a mix such as 0.4 s and 0.5 s pictures plays at two frames a second and the 0.4 s pictures last half a second. Delays over a second collapse to one frame a second, and some rates get truncated. Every picture in the exported movie should last exactly its GIF delay whenever SWF can express that, and as closely as possible when it cannot.

Today FlashFrameRate walks every graphic control extension of every frame, empty frames included, and keeps the smallest delay. It takes 100 when there is none and 1 when the delay is 0, then returns max(1, 1000 / (delay × 10)) as a whole rate. The writer then gives each image FramesFor(delayMs) frames, which is the delay divided by the ms per frame, and at least one. Only delays that are whole multiples of the movie's frame time come out right. A 400 ms and 500 ms mix gets rate 2, a 500 ms frame, so the 400 ms pictures stretch. Anything above a second is clamped to rate 1. Odd delays like 70 ms truncate to 14 frames a second, which does not divide 70 ms evenly. The smallest delay is also the wrong quantity, because what the images actually last is FlashImageDelayMs, the last extension's delay with 0 counted as 4.

The fix is to think in frame time, not rate. The movie frame should be a common divisor of every image's time, so each image spans a whole number of frames. SWF stores the rate in 8.8 fixed point. If that rate is to be exact, 1000 / ms must be a multiple of 1/256, which means the frame time in hundredths must divide 25600. Taking the gcd of all image times, in hundredths, starting from 25600 gives the largest frame time that both divides every picture and has an exact rate. Images come from FlashImageDelayMs of each frame that is not empty. With no image, I use 1000 ms. The result runs from 10 ms up to 256000 ms, which fits the 4 to 256000 range the creator will accept.

There is a limit. SWF holds at most 65535 frames, and a gcd of one hundredth across long delays can exceed it; 30003 and 60006 hundredths would make 90009 frames. In that case I give up exactness of the rate. I take the plain gcd of the times and search its divisors upward from 1, capped at 25600, for the shortest one that keeps the total within 65535. Its rate is then rounded to a 256th, but pictures still span whole frames. If no divisor qualifies, it falls back to the plain gcd.

This means the interface changes meaning. TFlashSlideShow::CreateMovie takes msPerFrame instead of a rate, and the SWF slide show calls a frame-time entry on the creator that stores 1000.0 / ms, while CreateMovie itself must stay with its 1..255 whole rate. The creator's GetFrameRate should still report whole frames, at least 1, and FramesFor should use the ms per frame. Every other implementer of the interface, such as the test recording shows, needs updating. The header comment describing the old formula must be rewritten.

The tests should pin down several things. The export cases need the new frame times: the 400/500 mix gives 100 ms, delays of 10, 20 and 5 give 50 ms, a 65535 delay gives 50 ms, 51200 with 25600 gives 256000 ms, and the overflow case gives 30 ms. The creator needs tests for fixed-point rates, including 30 ms giving 8533/256, and for refusing values outside 4..256000. The editor export test should expect 250 ms.